A request that includes a portal database reads the portal's whole station answer into memory, and then splits it into a second copy as lines, before loading any of it. A large answer can use a great deal of memory, and nothing limits an answer that is not station data at all. The answer should be loaded as it arrives, with memory bounded whatever its length. The store should keep its previous rows when the answer is not station data or breaks off before its closing end marker. Existing callers that fetch the whole answer at once should keep working.

Today `RequestData` calls `fetch`, which returns the whole body. It runs `splitLines` over that body, strips the log with `takeAnswerLog`, looks for the closing marker with `findEndMarker`, and refuses an answer without one before `delete from HydroChem`. Then it copies the local files, inserts lines 2 to `remoteEnd - 1` (or calls `consumeHTTPdata` when there are no local files), and rebuilds any `FileError` so that the line number also counts the log lines. The body and its line vector both grow with the answer. The check for the marker needs the whole answer, so the current order forces buffering.

To keep the promise that an incomplete answer leaves the store untouched without buffering, the delete, the local copies and the portal rows must all happen in one transaction. That transaction commits at the closing marker, or when a malformed or overlong data line stops the load. I will make the fetch a `PortalStream` that pushes pieces into a sink, and write a small state machine, `AnswerLoader`. It moves through log lines up to the first marker, then the names line, the types line, the data lines, and finally the closing marker. The transaction opens at the first data line, so a long log costs nothing in the store. If `finish` runs without reaching Done, the unique_ptr'd `SQLite::Transaction` is destroyed without a commit and rolls back. The message says either "not station data" (still in the log) or "broke off after N lines". A false return from `feed` after the marker tells the stream to stop reading.

Memory needs two limits. The log may grow to `MaxAnswerLogBytes` before the answer is declared not station data. A line may reach `MaxAnswerLineBytes`, and the line splitter throws `length_error` past that. Past the limit, `tooLong` treats an overlong line inside the data as a `FileError`, keeping rows already loaded. Before the data starts it reports the answer as not station data. That matches the existing rule for a malformed line: `HydroChemRowLoader::insert` throws, I commit the rows before it and rethrow. Since `lineNo_` counts every line of the answer, including the log and markers, the old renumbering of `FileError` goes away.

There is a catch with local files. `copyAttached` attaches the file, and that cannot happen inside the caller's transaction. So `copyRows` becomes public and runs inside the transaction without a transaction of its own. `copyInto` now wraps `copyRows` in its own transaction when it cannot attach. When no portal database is checked, the old path stays: delete, `copyInto` per file, then the indexes. If a marker arrives where the names or types lines should be, I throw a `FileError` at line 0 when there are no local files, because the answer alone has nothing to give. With local files, I still load the locals and commit. An immediate closing marker after the types line also opens the transaction, so the store is emptied and refilled with local rows only.

Elsewhere, the header gains `PortalStream`, the limits, and a `streamOf` adapter. It also gains an inline overload taking `PortalFetch`, so current callers compile unchanged. Row parsing moves out of `insertHydroChemLines` into `HydroChemRowLoader`, which the line-vector path then reuses. The benchmark has to pass `PortalStream{}` explicitly now that two overloads exist. While I'm here, the per-file summary can use one query with `count(distinct id)` and `count(*)` instead of two passes.

Tests should cover these cases:
- An answer split into pieces at awkward points, including mid-line and mid-marker, loads the same rows as one piece.
- An answer cut off before the closing marker leaves the previous rows.
- An answer with no marker, or a log over the limit, is refused with the store intact.
- An overlong line is refused before the data, and stops the load with rows kept inside it.
- A malformed data line keeps the earlier rows and names its line as counted over the whole answer.
- Missing names and types lines throw when there are no local files.
- Nothing past the closing marker is read.